Company certificates exported with the older PKCS#12 encryption do not open today, so firms holding such files cannot use them. Loading these legacy files should yield the same CNPJ and certificate as the modern-format file of the same company.

The test CertificateOfTheCompanyIsReadAndAccepted loads the company certificate through certificado(), checks the CNPJ against the punctuated form of demo::DemoFirm::cnpj(), and confirms that confereCertificado accepts it. Many firms still hold .p12 files that use the older PKCS#12 encryption, and those probably fail because the crypto backend in use does not enable the legacy algorithms by default. The fix belongs in the loading path behind certificado(). It should probably try the normal decode first and fall back to the legacy algorithms only when that fails, so modern files behave exactly as they do now. I still need to check how that backend exposes the legacy support.

A test fixture, empresa-legado.p12, has to exist. It should hold the same key and certificate as the modern file, encrypted the old way. The test should then require that the legacy file gives the same cnpj and a byte-identical certificadoDer. That proves it is really the same certificate, not just that some file opened.